The quadrilateral fitting code hard-codes its numeric tolerances: tiny thresholds for degenerate side lengths, parallel lines and near-zero rectangle area, plus a huge sentinel for "no maximum yet". It also carries its own inline line intersection and signed-distance arithmetic. Because of this, its notion of "degenerate" can drift from the rest of the geometry code, and the bare numbers do not say what they guard against. The fitting routines should use the project's shared tolerances and geometry primitives, with any tolerance that only matters here named for its purpose. Fitting results must stay exactly the same.

Today this file repeats the literal 1e-9 for several unrelated checks. FitSideLine, FitRectangularSides and FitOutlineSeededQuad reject a side whose SideLength is below it. HullDepths skips a hull edge of near-zero length. IntersectAndOffset treats two lines as parallel when their determinant is below it. FitBoundaryQuad only computes hull fill when the bounding product g * h exceeds it. HullDepths also starts its running maximum at -1e300 and evaluates e.a * q.x + e.b * q.y + e.k directly. IntersectAndOffset solves each pair of adjacent lines by Cramer's rule inline. None of this is wrong, but the one number stands for at least three different quantities: a length, a determinant and an area in square pixels. The line arithmetic also duplicates what the shared geometry layer probably already provides.

My plan is to route the length checks through the shared kMinSideLength and the sentinel through kUnbounded. The corner solve in IntersectAndOffset becomes a call to Intersect, which returns false for parallel lines and writes the corner into corners.p[j]. The per-edge evaluation becomes SignedDistance. The area threshold in FitBoundaryQuad does not belong in a shared header, because only this file judges rectangularity by fill. So I give it a local constant, kMinRectArea, with a comment saying that a smaller rectangle has no fill to measure. Putting everything behind one generic epsilon would just rename the magic number and keep the conflation of units I want to remove.

The first thing to check is that behavior is really unchanged. I need to confirm that kMinSideLength is 1e-9 and that Intersect rejects with the same determinant test, not a scaled or relative one. Its corner formula must also match the current one: x = (l1.b*l2.k − l2.b*l1.k)/det and y = (l2.a*l1.k − l1.a*l2.k)/det, with det = l1.a*l2.b − l2.a*l1.b. A different sign or argument order would silently move corners. SignedDistance has the same risk. It has to be the raw a*x + b*y + k, with the same sign convention and no renormalization. The edges in HullDepths are already built from a unit normal, so renormalizing would change nothing numerically, but flipping the sign would invert every depth.

The sentinel deserves care too. If kUnbounded is infinity rather than 1e300, a boundary point evaluated with an empty edges list gets a depth of +infinity instead of 1e300. That can only happen when every hull edge is degenerate. I still want to check what the callers do with depths in that case, for example any comparison against kNotchDepth.

I don't expect other call sites in this file to need changes, since the signatures of the fitting functions stay the same. The shared helpers and constants must be visible here, though, so the include set probably needs a look. If Intersect or SignedDistance do not yet exist with these exact semantics, they have to be added to the geometry layer alongside this change.

Tests should pin down that fitted quads are bit-identical on existing inputs. They should also cover the degenerate paths. A side shorter than the length tolerance must still cause rejection in each of the three fitting functions. Parallel adjacent lines must make IntersectAndOffset return false. A zero-area bounding rectangle must leave fill at 0.0. A hull with coincident vertices must have those edges skipped in HullDepths. A case with a point lying just outside a hull edge would catch any sign flip in SignedDistance.